The term evaluator is still an empty placeholder, so a term the user has typed and that has been translated into postfix text cannot be computed for given x, y and z values. I need it to work through that text and return the value. It should follow the term language's own rules: a negative base with a fractional exponent never yields not-a-number, and logarithm, root and exponential each have defined results outside their usual domain. Malformed or unbalanced text must not crash; it should show the calculation-error message briefly and give 0.

Right now this file holds only a placeholder comment. Terms can be translated into postfix text, but nothing computes a value from that text. The translator builds elements that each end in a terminator. Variables come out as "X\", "Y\" or "Z\". Functions and operators come out as one letter or sign followed by '|', such as "s|" or "^|". A subtracting minus becomes "-|+|", so the evaluator only ever needs negation and addition. Numbers probably end in '\' as well, though I still need to check that in the translator's number path.

I will evaluate by walking the text on every call with a fixed value stack of kStackSize, which is 100 entries. I could compile the text once into a token list. I am not doing that, because the caller probably keeps only the translated string, and parsing again is cheap for terms this short. A token of exactly one character is looked up in a 256-entry kind table built from the spelling list. A longer token is always a number and goes to NumberValue. A table of operand counts per kind lets ApplyToken check the stack depth before it touches any value. It fails on underflow, or on a push once the depth has reached 100.

The arithmetic follows the language's rules rather than plain libm. Power returns NaN for a non-finite exponent, and otherwise only when the base is NaN. A whole exponent is multiplied out factor by factor up to 64 and done by squaring above that. A positive base uses pow. A negative base with a fractional exponent rounds the exponent with nearbyint, so halves go to the even neighbour. A zero base with a fractional exponent stays 0. A negative exponent returns 1/r. Sign gives 0 for zero and NaN and ±1 for infinities. exp of NaN or −∞ gives 0, log of a non-positive value gives 0, and sqr of a negative value returns the value unchanged. tan is computed as sin/cos. The many "0 +" prefixes are probably there to turn a negative zero into positive zero.

The loop goes on only while at least two characters remain, since one trailing character cannot be a complete element. If a token has no terminator before the end of the text, evaluation fails. A result is accepted only when the last token ended exactly at the end of the text and exactly one value is left on the stack. Empty text, a stray leftover character, missing operands, or extra values therefore all fail. Every failure shows " Rechenfehler " for 4 seconds and returns 0.

The declaration of the evaluation function lives in the terms header, and NumberValue and ShowMessage come from the included headers. I still need to confirm that their signatures match how I call them here. The translator changes alongside this work and defines the element spellings, so the two must agree character for character.

Tests should check:
- plain arithmetic, including a subtraction written as "-|+|";
- the power rules: (−8)^(1/3) rounding to a whole exponent, 0^0.5 giving 0, a negative exponent, a large whole exponent going through squaring, and a non-finite exponent giving NaN;
- the out-of-domain results of log, sqr and exp;
- sgn of zero and of infinities;
- negative zero coming back as positive zero;
- failure paths that return 0 with the message: an operator with no operands, two values left on the stack, text missing its final terminator, and more than 100 pushes.